The script compiler silently stops when it meets a place where an expression is required but none is present, such as "a := * 2" or a doubled semicolon. The owner then runs a truncated script with no warning. Such sources should produce a positioned syntax error. Empty, whitespace-only and comment-only sources should still compile to nothing without any error.

When the operand parser finds no operand, it calls Fail with an empty text. CompileScript catches the CompileError but appends a line only when the text is non-empty, so compilation ends quietly with a partial output. The comment on CompileError even describes this as intended. I suspect the silent path was used because the same failure was reached for "nothing left to compile". The fix is to fail with "Need an expression here" and have CompileScript always append the error text. I am dropping the special case rather than keeping two kinds of failure.

Making every error loud could break the empty case. Statement must not try to parse an expression when the token it reads is what the tokenizer probably gives at end of input or after skipped blanks and comments, which seems to be " ". So I treat that token like an end token and rewind pos. Tests should pin down both sides. "", " \n\t", "{ only a comment }" and "// only a comment" must each give no errors and empty Compiled(). "begin a := 1;; b := 2 end" must report Line 1/14, and "a := * 2" must report Line 1/6.